The swept collision tests for segments and circles each carry their own copy of the same geometry. The closest-point search between a circle and a segment is written out twice, once when a segment sweeps into a circle and once when a circle sweeps into a segment. Turning a vector into a unit normal is also hand-written in several places, each with its own zero-length guard. The copies have already drifted: they treat a foot landing exactly on an end point differently. That is intended, but nothing in the code says so. I want a single shared implementation, with that one difference stated openly. Every test result and contact direction must stay exactly as it is now.

Today `SweptSegmentVsCircle` and `SweptCircleVsSegment` each work out the same things at every sample. They take the edge vector and its squared length. They project the circle centre onto the segment to get p, and they find the radius's reach past the ends as e. From those they pick the touched point: the start end, the far end, or the foot of the perpendicular. They then measure the vector from that point to the centre. The only real difference is at the boundaries. Segment-vs-circle counts p equal to 0 or 1 as an end, using inclusive end ranges and an open inside range. Circle-vs-segment counts those values as inside, using open end ranges and a closed inside range. That matters, because circle-vs-segment branches on whether the touch was at an end. An end touch is tested for motion towards the point. An inside touch is treated as sliding when the motion is at right angles to the normal.

On top of that, four places normalise a vector by hand. `UnitMotion` does it for the motion. Both segment/circle paths normalise the centre offset only when the distance is greater than 0, and otherwise leave the normal at (0, 0). `SweptCircleVsCircle` normalises its w vector only when the length is greater than 0, and otherwise sets no contact. `UnitMotion` already has exactly the rule these need: return (0, 0) when the length is not greater than 0. So I'll rename it to something general and use it for all of them. I need to check each zero case still comes out the same. In segment-vs-circle, a (0, 0) normal gives a dot product of 0, which is not greater than 0, so no contact is set, as before. In circle-vs-segment at an end, 0 is not below 0, so it falls to the branch that checks `facing == -1.0f`, as before. In circle-vs-circle, a zero-length w gives a dot of 0, so no contact, which matches skipping the block.

For the shared closest-point code, I'll keep the segment as a small value holding both end points, the edge and the squared length. Circle-vs-segment can then build it once outside the loop, as it already hoists `ex`, `ey` and `lengthSquared`. Segment-vs-circle has to build it per sample, because the segment moves. The helper returns whether the segment is reachable, whether the touch is at an end, the offset to the centre, and the distance. The boundary difference becomes an explicit flag, with a comment saying which sweep wants which, rather than staying hidden in `<` versus `<=`. I considered making both callers use one boundary rule. That would change which branch circle-vs-segment takes at p exactly 0 or 1, so the flag stays.

Floating-point results must match bit for bit, so I'll keep every expression in its current form. The edge is still computed as b minus a, even though the caller just built b as a plus span. The distance is still the square root of the sum of squares. A zero-length segment keeps p at -1 and e at 0, so no end range holds (-1 is below -e) and the point stays unreachable.

Nothing outside these functions should need to change, because the helpers stay local to the file. `SetContact`, `timeOfImpact_` and the `NextSample` loop are used just as before. Probably nothing else uses the old `UnitMotion` name, but I'll confirm that across the project before renaming it.

Tests should pin down the boundary cases. For each sweep direction, place the circle centre so that its projection falls exactly on an end point. Check the contact direction and time of impact in each case: segment-vs-circle should treat it as an end, and circle-vs-segment as sliding along the inside. Also cover the following:
- a zero-length segment;
- a centre sitting exactly on the segment, so the distance is 0 and no contact is set;
- coincident circles in the circle-vs-circle sweep;
- a circle moving parallel to a segment, where `facing` is 0 and there should be no impact time.